In the item grids with discounts (batch registration and adding items), a discount outside 0 to 1 is caught only when Enter reaches the row handler. Text still being typed when the clerk presses OK is not checked the same way. An out-of-range discount should be refused consistently at the cell with the range message, and a refused cell should stop the save.

Today both forms call DiscountEntered from their onEnter handlers, and each one shows DiscountRangeMessage itself when the factor is out of range. The OK path in TFZjXm_Add and validateRows in TFTjDj_Dj only post the edited row. A half-typed cell never passes through the Enter validation, so an out-of-range value can slip in or be lost silently. WorkingTableEditor has a check hook that runs before onEnter, so I want one shared function in this header, ItemCellRefusal(field, text). For zkou it returns DiscountRangeMessage when the parsed factor is below 0 or above 1, and an empty string otherwise. Every other field returns empty, because the grid already refuses non-numbers.

Both forms then wire Editor->check to that function and drop their own message calls. Each keeps a bare "if (!row) return true" ("if (!a) return true" in TFTjDj_Dj) as a guard. Before posting, they call commitEditor and stop when it fails. A test should pin down these cases: 0 and 1 are accepted, -0.01 and 1.01 are refused, and non-zkou fields are never refused.